Uploading macros to the keyboard handles broken macro files badly. A line that does not parse goes to the device as four zero bytes. A file that is not ours, or that is damaged, packs silently or fails with a vague "counts more actions than an image holds" message. No one can tell which file is at fault, or why. I want the whole upload to be refused before any report is sent whenever a file breaks a limit or cannot be read. The refusal should name the file and the reason, for the log and for orvanectl. Separately, the "actions too many" figure in the too-large message is off by one when the overshoot is an exact multiple of 4.

Today CollectEntries walks one optional path per macro and reads each file with ReadActionFile. It stops only when a file's declared count does not fit 16 bits, and then the status becomes Unrepresentable. Every line goes through ParseActionLine, so a malformed line or a delay of 300 quietly turns into device bytes. The only report is a log line. UploadResult carries a language id and a number, but no text that says which file failed. Unrepresentable is also overloaded: it covers both "damaged counts" and "the image would not fit its 16-bit fields".

I'll put the per-file validation behind a set-level check (macro_checks.h), which returns either the packed entries or one problem string such as "kb/Macro_1.mac: action 0: its delay byte 300 is outside 0-255". In the header, CollectedImage gains a Refused status and a `problem` string. UploadResult gains a Refused outcome and a `detail` string. Upload maps Refused to kMacroFilesDamagedMessage and copies the problem across. Unrepresentable is narrowed to mean only that the image overflows its fields, and its comments should say so. I'd rather add a separate status than stuff the text into Unrepresentable, because callers and orvanectl need to tell "your file is bad" apart from "the set is too big". MacroUploadResult also needs a `detail`. The orvanectl commands should print `problem` when the status is Refused.

For ActionsTooMany, each action is 4 bytes, so the fewest actions to remove is the overshoot divided by 4 and rounded up. The old formula, overshoot / 4 + 1, gives one too many when the overshoot divides by 4 exactly. The fix is (size - capacity + 3) / 4. A test should cover each refusal cause: a UTF-16 file, garbage bytes, a FIFO, a negative or non-numeric count, a count above 65535, a missing action, a delay byte out of range, a bad line, and a truncated index. For each it should assert the exact message and that no request went out. A missing file must still pack as 0 actions.